The game's name and address live in the config under the keys 名称 and 地址, with the defaults 未设置名称 and about:blank. Both the main window and the settings window spell these out separately, so the two could drift apart. Also, saving in the settings window reaches straight into the main window to change its caption and reload the page. What is wanted is one shared definition of a saved game entry. After a save, the main window should show the new name and address at once, but without the settings window knowing the main window exists.

Today MainWindow::onCreated reads the address and name with its own copies of kAddressKey, kNameKey, kDefaultAddress and kDefaultName. SettingsWindow keeps identical copies, reads them in onCreated and writes them in onSave. onSave then builds a MainWindow and calls setCaption(captionFor(...)) and loadAddress(...) on it directly. That is why the settings code includes the main window header. Two copies of the same keys and defaults are a standing risk: if someone changes one, the settings dialog and the startup would disagree about where the game is saved.

I'll add a small GameEntry in settings that holds a name and an address. It offers static savedName and savedAddress readers that carry the keys and defaults, and a save method that writes both. Both windows then read through it. To drop the direct coupling, SettingsWindow::describe takes a SavedHandler. Its save click passes that handler in, so onSave writes the entry and calls the handler only if one is set. The created handler passes nullptr, since nothing is saved there. On the main-window side, a new MainWindow::showGame sets the caption from the entry's name and loads its address. Whoever registers the settings window, probably the application setup, must now pass a handler that calls showGame. That call site still needs a look.

Behaviour should stay the same. The empty-name and empty-address checks still return before anything is written or shown. Tests should pin down three things: the defaults come through when the config has neither key, a save writes both keys and invokes the handler with the entered values, and a save with a null handler still writes and closes the window without crashing.